Workspaces can now be refreshed: a refresh picks up changes in the mapped source directories, with an optional mode that also verifies content hashes. The scenario table that exercises each workspace operation under every materialize strategy does not cover refresh yet. Refresh should be checked there the same way as the other operations, in both modes, against sources where files are rewritten, deleted and added and a new directory appears.

The scenario table pairs a setup with an operation, and the harness probably runs each pair under every MaterializeStrategy (Reflink, Symlink and the others). The existing entries cover map, rmdir and unmap, and `done` turns a `Result<std::uint64_t>` into `Result<void>`. Refresh does not fit that pattern. It returns `Result<ReconcileSummary>`, and by its contract a problem in planning or applying is recorded in the summary's `errors` while the call itself still succeeds. If I only dropped the value, a failed apply would look like success to the harness. So I want a small adapter, `refreshed`, that passes the call's own error through and otherwise fails with the first recorded summary error (`errors.front().second`). Any problem then reaches the harness as a failure.

Setup starts from the existing `mapped_at_a` and then changes the source tree so that one refresh touches every kind of change. `f1` is rewritten with longer content, so its size changes and it needs refreshing. `sub/f2` is unlinked, so it needs removing. `sub/new` is a new file in an already-mapped directory. `fresh/x` is a new file inside a new directory. Changing `f1`'s length matters because without hash verification the refresh probably decides what changed from metadata.

I add two entries, `Refresh` and `RefreshVerifyingHashes`, both using this setup. The second calls `refresh_with_hash_verification(true)`, so the hashing path (`hash_all`) is exercised as well. The contract promises that after a failure or an interrupt nothing has changed, so I expect the harness to check exactly that for each strategy. Otherwise the refreshed tree should show the new and rewritten files and no longer show `sub/f2`.